A running internet update can only be stopped by calling a method on the update object, and its progress reaches the window only through that object's own signal. The rest of the program already has a common way for callers to ask a long run to stop and to follow how far it got. The update should honour that too: a stop request must end the walk before the next day and promptly cut a request still waiting for the site. Page fetching should come from the separately loaded network module, and a missing or mismatched module should end the update with a clear message.

Today DrawUpdate holds a PageFetcher by value and connects to its finished signal in the constructor. Stopping goes through stop(): it sets m_stopRequested, and if a page is being fetched it aborts the fetcher and schedules the next day. nextDay then sees the flag and finishes with Ending::Stopped and the "stopped before" text. Progress goes out through the progress(done, total) signal, starting with (0, m_total) in start(). The session that wraps the engine passes both on with its own progress signal and stop().

I want the request to carry a RunControl instead. At start, report(0, m_total) replaces the first progress emission, and nextDay asks shouldStop() where it now reads the flag. The catch is that the control is something I ask, not something that calls me. A request waiting for the site would therefore only notice a stop when the site answered or the deadline ran out. That is why stop() existed. So while a fetch is pending I run a QTimer every kStopPollMs (20 ms) that checks shouldStop(), and on a stop it aborts the fetcher and schedules the next day. nextDay then ends the walk as before. I could keep a push-style stop() next to the control, but then there would be two stop paths in the engine. The session can fold its own stop() into the control it passes in.

The fetcher becomes a std::unique_ptr<PageSource> created through PageSource::create, which loads the network module. I create it on the first real fetch, not in the constructor, so a walk with nothing due never needs the module. If creation fails, the walk ends with Ending::PageFailed and the loader's error text, which names the paths it tried or the version mismatch. Since PageSource is no QObject signal source any more, the result comes back through a finished-handler callback into onPageFetched. All fetches, for the main page and for the Ontario midday page, go through one helper that creates the source if needed, fetches and starts the watch timer.

On edge cases, the watch must stop itself when the walk is no longer running, when there is no fetcher, or when the fetcher is idle. onPageFetched stops it first thing, so a late tick cannot abort a request that has already answered. It still needs a look whether abort() on the source can call the finished handler, because that would clash with the scheduled next day. Ending with PageFailed from inside the fetch helper must release the file lock the same way other failures do.

A test should check several things. It should confirm that start reports (0, total) to the control. It should confirm that a stop request before a day ends the walk with Stopped and the date. It should confirm that a stop raised while a page is pending cuts the request within a poll or two instead of waiting for the deadline. It should also confirm that a missing module yields PageFailed with the tried paths, while a walk with nothing due finishes without the module.